The virtual HKA printer accepts any value that fits in a 64-bit integer when it reloads its state file. A damaged or edited file holding a huge number, such as document.base1=9223372036854775807, loads without complaint, and later sums overflow. It should be refused like any other unreadable line, because silently carrying on risks wrong fiscal totals. The widest number the printer answers, the 17-digit sales total, must still load. I also want the parsing and the writing of this state available on plain text, without going through a file, so they can be tested directly.

Today `loadState` opens the file and reads it line by line with `std::getline`. Each line is split at '=' and the value is parsed with `std::from_chars` into an `std::int64_t`. It throws through `unreadable` when there is no '=', the value is not a whole number, the name is unknown, or the field's `set` refuses it. Nothing bounds the number from above. Any value up to the int64 maximum is stored, and adding such counters or amounts later can overflow. A corrupted file then turns into silently wrong fiscal data instead of the "danado" error.

The limit I'll use is the widest number the printer ever answers, the 17-digit sales total of S1. That gives a constant of 99,999,999,999,999,999. Its sums stay well inside int64 range, and a legitimate file never holds anything larger. I'll add `number > kLargestValue` to the existing rejection condition, so the same `unreadable` message covers it. For negatives, the header and the test expect `lastInvoice=-1` to be rejected, but I'm adding no lower bound here. I need to confirm that the fields' `set` already refuses negative values. If it doesn't, that check belongs there.

I also want the parser separated from file access. `loadState` will keep the missing-file and unreadable-file handling. It will then read the whole stream into a string and hand it to a new `parseState(text, origin)`, where `origin` is only used in the error message. The loop walks a `string_view` by '\n' instead of `getline`. Empty lines are still skipped, and a final line without a line feed is still parsed. A stray '\r' stays part of the value and fails `from_chars`, the same as before. `unreadable` then takes the origin string and a `string_view` line. On the writing side, `saveState` builds its text inline. I'll pull that out into `stateText` and have `saveState` just write it atomically. That way parse and serialize can round-trip in memory. The header gets the declarations, the extra includes, and an updated comment on `loadState`.

I considered checking the digit count of the text instead of the numeric value. Comparing the parsed number is simpler and already treats leading zeros correctly. `from_chars` overflow past int64 is still caught by `error`. The Bematech state parser is getting equivalent ranges, and its config and tape text are getting text-level functions too, so the two printers stay consistent.

The persistence test should pin the boundaries. A non-number, `lastInvoice=-1`, and `document.base1=9223372036854775807` must each make constructing `VirtualHkaPrinter` throw `std::runtime_error`. Exactly `salesTotalCents=99999999999999999` must load without throwing. A round-trip through `stateText` and `parseState` would be a good additional check.